The benchmark source that starts the substitute server and reports echo versus TCP throughput is not laid out the way the project's formatter would lay it out. Two statements are wrapped in a style it does not produce. They should be reflowed to match the formatter's output, with no change in behaviour, so that format checks stay clean and later edits do not pick up unrelated reformatting noise.

Two statements need reflowing. The first is `demarrer()`, which builds the `Quorvane.ini` contents in one long concatenation: the `[Paramètres]` section with the library flags, `Serveur_TCP` and `Serveur_port`, then `[Répertoires]` with `API` and `Tables`. Its continuation lines are aligned under the opening of the initializer. The second is `BM_Rapport`, where the `debit` counter, the TCP rate divided by the echo rate, is split after the division with its continuation aligned under the parenthesis. The formatter wants something different in both places. The initializer goes on its own line after the `=`, with a plain indent, and the pieces are packed up to the column limit. The ratio moves entirely onto the line after the assignment. I probably touch this file while working on the station's card-presence handling elsewhere, so I want it in formatter shape now rather than mixed into a functional change.

Nothing semantic may move. The concatenation order, the escaped `\xE8` and `\xE9` bytes, the CRLF separators and the `home + "/Tables"` suffix all stay identical, so the bytes written by `fwrite` are the same. The counter expression keeps the same operands and the same grouping of the division. I won't change anything else in the file. Running the formatter over it should now be a no-op, and the benchmark should still write the same ini and report the same counters.